The two-device sync test is disabled and covers only a folder cloud: one long run that adds, edits offline and deletes, and needs a manual resend once the network is back. It tells us nothing about PostgreSQL, and nothing about photos, conflicting offline edits, oversized uploads, deletion-only uploads, zones deleted on the server, or launching without an account. I want these as separate, enabled scenarios. Each should run against both the folder cloud and a PostgreSQL server when one is configured for tests, so a sync regression on either backend shows up by name.

Today the file has one test, TwoDevices.DISABLED_ChangesTravelBothWaysAndSurviveAnOfflineSpell. It starts two harness processes on a folder cloud under a temporary dir and walks through add, offline edit, a manual "resend" and a delete, all in one body. The comment says it stays off until the engine runs in the app. That run also relies on "resend", so it never checks that the outbox drains by itself once the network returns. I want the engine's real behaviour pinned, and that includes the automatic drain.

I will split the run into named scenarios in a table. Each scenario is a function of a small World that owns the temp dir, the cloud address and an optional pgpass path. A parameterized suite then combines a Backend value with each scenario. This way one failure names both the backend and the case, and every scenario gets fresh device folders. The other option is one test per backend with the steps copied, which would double the body and tie every scenario's fate to the first step that fails. World::launch writes an empty faults file if none exists, and setOffline rewrites it with networkOff, so going offline stays a file write the harness rereads. World::device also waits for first.didend, because almost every scenario needs that.

For PostgreSQL the address comes from NUMMO_TEST_PG_URL, and the scenario is skipped when it or NUMMO_TEST_PG_OTHER_USER is unset. I put the second role into the URL between "://" and the first "@" after it, because the cloud layer's own tests use the first role. The URL must have that shape, as the comment says. The password comes from NUMMO_TEST_PG_PASSFILE and goes into a wildcard pgpass line with owner-only permissions, since libpq probably ignores a looser file. Device gets that path as PGPASSFILE. The server outlives the scenarios, so before each one a "cleaner" device runs dropzones.

Device changes too. Stderr goes to the forwarded channel, so harness and libpq messages show up in the test output. The expect timeout goes to 60000 and the quit wait to 30000, because a networked backend and the big batches are slower. A settle helper asks "idle" up to 40 times until it gets "idle 0". That way a scenario waits for the outbox without guessing how many rounds an upload takes. log() joins what was seen, for failure messages.

The harness needs new commands for this: addphoto, photo, batch, count, default, pushall and dropzones. It also has to print toasts. Those live in the harness source and must match the answers these scenarios parse.

What each scenario pins down:
- First sync order: "toast loading" comes before didend, didend before first.didend, and a success toast follows. The category-synced default reads true.
- Photos: a 32-character md5, and the photo bytes and file arrive on B. A deletion removes both the record and the file.
- Offline edit: the outbox holds one item while offline, then drains with no resend.
- Both devices edit offline: the later upload, fromB, wins on both.
- A hand-over of 799 adds plus 150 deletions is refused whole but arrives in parts, leaving 799 records.
- 900 deletions alone arrive, and pushall completes exactly once.
- After dropzones, B remakes the zones, and A's pass recovers from its expired tokens.
- Account status 3: nothing runs and kHasPushLocalToICloudKey is 1. The next launch pushes, the key goes to 0, and B sees the early record.